When an employee CSV being imported has a quote that is never closed, the reader swallows every line after it into a single field. Nobody is told, and the import goes on with a broken record. Such a file should be refused with a clear message that names the line where the quote was opened, and nothing should be saved.

Today leCsv in ImportaFuncionarios walks the text character by character. A quote sets aspas, and while it is set, separators and line breaks go into the current field. If the file ends while aspas is still true, fechaRegistro just closes whatever has built up. In a file like "Codigo,Nome\n1,ANA\n2,\"BRUNO\n3,CARLA\n", the record for code 2 ends up holding "BRUNO\n3,CARLA\n", and CARLA silently disappears. Guessing where the quote was meant to close would be fragile. The documented rule already lets a quoted field hold line breaks, so the only point where the mistake is certain is the end of the text.

I will note the line each opening quote sits on, throw Erro after the loop if aspas is still set, and update the header comment to say so. Since the whole read fails before anything is written, the file is refused as a whole. The test runs importar-funcionarios on the sample above and checks exit code 1 and the message "As aspas abertas na linha 3 não se fecham".